Choosing system proxies today flips a process-wide switch, so every network transfer in the process follows it, not only the updater's own. The proxy choice should belong to the specific access managers that fetch, and the reported proxy name should match what those managers actually use.

Right now `FetchOptions::useSystemProxies()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That is global state. Both `updaterHandler` and `UpdaterUI` call it next to creating their own `QNetworkAccessManager`, but the effect reaches every manager in the process. It also depends on something having called it first. The helper that reports the proxy asks `QNetworkProxyFactory::proxyForQuery`, so it only agrees with the managers by way of that same global switch.

I'll have `useSystemProxies` take the manager and give it its own factory, one that answers with the system lookup. `setProxyFactory` hands ownership to the manager, so nothing leaks. Both callers need to pass their `m_manager`. The header needs a forward declaration and a comment that now speaks of the manager rather than the process. The name-reporting helper should switch to `systemProxyForQuery`, so it does the same lookup as the factory and no longer relies on the global. A test should check two things: a manager given system proxies resolves a URL the way `systemProxyForQuery` does, and the application-wide factory is left untouched afterwards.